The cursor tests check that a reply without a frame position is converted from the image position, but only a point just left of the map is covered as an outside case. A point just right of the map is untested, so an off-by-one at the upper edge would go unnoticed.

In the table-driven test RepliesWithoutAFramePositionGiveItFromTheImagePosition, each case gives the text DS9 sends back, the key, a 0 or 1 field, and the expected frame and image coordinates. A reply of 306.25 falls in the map's last row, becoming frame 305.75 and 206.25 with the field at 1. Image 206 just beside the map gives frame 205.5 with the field at 0. Nothing checks image 307, the first position past the right edge, where an inclusive-versus-exclusive slip in the bound is most likely to hide.

I am adding one row rather than a separate test, since the table already holds these boundaries. The row sends 307.000 207.000 with key 'a'. It expects the field at 0, frame 306.5 and 305.5, and the image position passed through unchanged as 307.0 and 207.0. The y value matches the left-side case, so only x differs. I am also rewording the comment to say "on either side". No code should need to change if the conversion is already right.